The test `a_retiring_lock_object_of_this_process_is_not_another_holder` only sometimes checks what it claims to. A new attempt has to run into the moment when an old lock object of the same device briefly holds the kernel lock to remove its name, and the test relies on a race to make that happen. Most rounds probably miss that moment and pass whatever the code does. The test should create that overlap every run and fail if it does not occur.

Right now the test loops 300 rounds. Each round makes an old and a fresh lock object for the device, resets the old one on a thread, calls `try_take` on the fresh one at the same moment, and expects `taken`. Nothing makes the fresh attempt land while the retiring destructor holds the kernel lock. So a pass says little, and a failure, when it shows up, shows up at random. More rounds would not fix that.

The header offers two seams. The retiring hook runs in the destructor while the object holds the kernel lock. The turned-away hook runs after the kernel refuses an attempt and before the attempt looks for a retirement to wait out. I will run a single round with two `test::latch`es. The retiring hook opens `retiring` and then blocks on `turned_away`. The main thread waits on `retiring` and then calls `try_take`, so the kernel is certain to refuse it. The turned-away hook sets an atomic flag and opens `turned_away`, which lets the destructor go on. The attempt then has to notice the retirement and wait it out rather than report another holder. The turned-away hook runs under the object's small mutex, so it may only touch the latch and the flag and must not call back into the object.

Edge case: if the kernel never refuses the attempt, the destructor would wait forever. So the main thread also opens `turned_away` after `try_take` returns, before joining. The test should pin down two things: `refused` is true, because an attempt the kernel never turned away proves nothing, and the result is `taken`, followed by an unlock. `<atomic>` has to be included.